Record reads and number formatting carry hand-tuned speed tricks: memory hints for records read out of file order, and a shortcut for two-decimal figures. They add code to check and maintain. They should go, while listings, sow pages and number texts read exactly as before.

Today `FileImage::prefetch` issues `__builtin_prefetch` on every 64-byte step of a record's first `size` bytes, plus the last of those bytes. Two callers use it. `DrugListingLines` asks 8 records ahead for bytes up to `DrugRecord::InventoryAt + 4`. `SowPageRows` uses a `fetch` lambda that asks 6 slots ahead for bytes up to `SowRecord::ParityCountAt + 2`, and it first checks the slot and record range. These are only hints, so nothing a caller produces depends on them. I take the member out and turn both loops back into plain walks: each drug line is built from `drugs.bytes(n)`, and each sow slot keeps its existing `r < 1 || r > count` skip.

Alongside this, the hundredths fast path in `SingleChars` and its helper `hundredthsText` go. Every float then takes the general seven-significant-digit route. The test cases written around that shortcut go with it. Whether the general path still gives the same text for those values, such as ".01" or "-.85", needs a look before I rely on it. Tests should pin down that the drug listing lines and sow page rows come out byte-for-byte the same. The remaining `SingleChars` and `SingleText` cases, including INF, NaN and -0, should still give the texts they expect.